The display gallery, which builds the spectrum analyzer and the two sidechain panels from a live processor, still reaches straight into the processor's public members: the parameter tree, the motion feedback, the spectrum tap and the published sample rate. The processor's window-facing state is now meant to be reached only through a narrow interface, with those members made private. The gallery has to build again and show the same pictures as before: a fed analyzer, a panel without a sidechain, and a panel with one that has drive values set.

Today the gallery's feed helper reads the sample rate from publishedSampleRate, then resets and pushes frames straight into spectrumTap before each timerCallback on the analyzer. The constructor sets scOn through processor.parameters. It writes sidechainWhoopDrive and sidechainSloshDrive on motionFeedback around building panelWith, then sets them back to zero. Once the processor moves those members behind private and renames them to motion, spectrum and sampleRateShown, every one of these lines stops compiling.

The processor now derives from EditorLink. It exposes parameterTree() and displaySampleRate() through that link, and it exposes publishedMotion() and publishedSpectrum() for tools and tests that stand in for the audio thread. The gallery is such a tool, because it plays the audio thread's role when it writes frames and drive values. So for those writes I use the published accessors, not the read-only motionFeedback() or takeSpectrum() on the link. I could have left the members public or added friend access. That would undo the point of the narrowing, and the test file already uses these same accessors, so I follow it. displaySampleRate() reads with relaxed ordering, which is fine here since everything runs on one thread.

The behaviour should not change. The same four frames go in, the same two empty ticks follow, and scOn is set the same way. The bus layout change and the drive set-and-reset around panelWith also stay as they are. SidechainPanel now takes an EditorLink&, and the processor still binds to it, so building the panels needs no change. One thing still needs a look: panelWith's sidechain test now goes through sidechainConnected(). I should check that it still reports true after setBusesLayout with a stereo second input bus. A gallery render compared with earlier output would pin that down.